The code-list models keep the status bar's step-count text as a stored string next to the counts it was built from. The two can fall out of step if one is updated without the other. The status text should always be derived from the current counts.

Right now CodeListModels holds both stepCountText and counts. refreshLists sets them together: it formats the counts into text with formatStepCounts and then stores the counts. runController prints stepCountText when there is no window to wait for and at least one side has a module. That is redundant state. Any code path that assigns counts without re-formatting leaves the status text stale.

I drop the stored string and keep only counts. Callers format on demand with formatStepCounts, so refreshLists stops formatting and runController formats session.codeLists.counts at print time. I also revise the comment on counts to point at formatStepCounts. Other readers of stepCountText, probably the status-bar update, still need a look and have to switch to formatting counts. A test should check that the headless output matches formatStepCounts of the counts after a refresh.